When a game keeps the request file open and never finishes writing it, the relay waits silently forever. Nothing goes to the log, so nobody can tell why a request is not being picked up. I want a hold that lasts past the usual failure bound to be noted once in the log. It should not be reported to the game as an error, because the game is the one holding the file. Real failures, such as a folder that cannot be written, should behave as they do today.

Right now `claimRequest` treats `ERROR_SHARING_VIOLATION` the same as `ERROR_FILE_NOT_FOUND`: it returns false at once and never touches `ClaimState`. A request held open for good is therefore invisible. Other errors are logged when they first appear, and once they have lasted `kClaimFailureBoundMs` they are written to yt_error.txt a single time. To fix this I only let file-not-found return early. The sharing violation then goes through the same tracking: the error code, `failingSinceTick` and `reported`. Two things change for it. It skips the immediate log line, since a short hold is normal while a game writes. And when the bound runs out, it logs how many seconds the file has been held open instead of writing `kRequestNotTakenMessage`. That keeps the once-only behaviour in one place and avoids adding a second timer.

I also reset the whole state with `ClaimState{}` on success, and again whenever the error code changes. Because of that, a switch from a sharing violation to a real error, or back, starts a new timer and a new report. The comment on `reported` needs to say it now also covers the logged case. Tests should check these cases. A short hold produces no log and no error file. A hold past the bound logs exactly once and never writes yt_error.txt. Any other error logs at once and writes the error file once after the bound. A success clears everything.